The observer's `getlogicroot` script command hands back an object reference, or nil when none is set. Scripts can only test it for presence and cannot read which path it is. It should return the logic root's path as a string, and an empty string when no valid root is set.

Today the test can only check `o.getlogicroot() ~= nil`, and it expects nil after `setlogicroot('/nothing')`. A script therefore learns whether a logic root exists but not where it lives. I want the command to yield a plain path string: the default root should read back as "/usr/logic". After pointing the root at a non-existent node, the result should be an empty string rather than nil. Strings keep the script interface uniform and easy to compare. I'll check that the command's return signature in the observer's command table matches, and that pointing at a missing path clears the root.

Because I'm touching how results come back through the script layer, I'd rather not rely on `getgrid` rendering as the literal "true". The test should check the grid setting on the C++ side through `obs->GetGrid()`. The test should pin down the default path, the empty result for a missing node, and that the class still exposes exactly 10 commands.